When I edit a file while a debugged program is paused, the highlighted execution line stays on the old line number and stops pointing at its statement. Nothing tells me the running program no longer matches the text. A breakpoint I add after the edit cannot correspond to the compiled code, and it silently does nothing. The lit line should follow its statement. The debug panel should warn that the code changed, and new breakpoints should be refused with an explanation.

Today JavaDocument keeps the paused line as a plain int. So inserting a line above it leaves the highlight on the same number, now the wrong statement. Breakpoints already ride on QTextCursors at the start of their blocks, so I'll hold the execution line the same way. executionLine() will read blockNumber() from the cursor, and a null cursor will mean none. DocumentPage then has to resync the editor's ExecutionLine on contentsChanged, because no executionLineChanged fires when the text just moves the block. The DebugCommands side will watch contentsChanged and mark a document as edited only when a session runs, the document is not compiled as shown, and it is in the run's folder. It sets a note in VariablesPanel and refuses new breakpoints with a reason, which finish() clears. I refuse new breakpoints rather than sending them, since their lines wouldn't match the running class files. Existing breakpoints keep their place.

The test should type Return above the paused line and check that document and editor both report 5. It should check that the note is visible and mentions "alterado", and that toggling line 8 leaves only {6} and shows "não vale". Ctrl+Z should bring the execution line back to 4.